Loading a track replay knows its formats only as one set of special cases keyed by a format name. Adding a format such as GPX, whose points are spread over several elements, does not fit. A file whose layout is recognised but whose points cannot be read is still accepted and counted as holding one point. "Unknown Track-Format !" says nothing about why the file was refused. I want each track format read on its own terms, with GPX among them. A file with no readable point should be refused with a message naming its format. Point counts should match the points actually read.

Today `ReadTrackRecord` takes a format string and a line and branches on the name. `ReadTrackHeight` and `ReadOziPointHeight` repeat that reading for the altitude profile, and `IsTrackRecord` decides what a point is from the line number and `s.recordMarker`. `DetectTrackFormat` reads lines until the first record and tells the fixed-column layout from a column, where a later match overrides an earlier one. The file is then tallied from that line on, so `s.recordCount` is `1 + tally.trackPoints`, and it is opened and detected a second time. The first record is therefore counted whether or not it reads, and everything assumes one line is one point.

The root problem is that the formats' knowledge lives in stateless functions dispatched by name. GPX, and KML done properly, need state across lines, so one more branch in `ReadTrackRecord` would not do. I'd rather have one reader object per format, made from the detected name. The tally then hands the second core a reader of its own, since the two cores must not share one. This header shrinks to what every reader shares: `TrackFix` itself, `SetPosition` from signed degrees, `SetTime`, `SetNoDate` for formats with no date (000000 and empty times), `OnTheGlobe` to drop points whose hemispheres or numbers are out of range, and `StartsWithNumber` and `PlainNumber` for parsing fields. The comment on `newSegment` stops being OziExplorer-only. The format-specific functions leave this header, so their callers in the load and the tally have to move to the readers.

Detection has to keep its old outcome. The fixed-column checks become first-match-wins in reverse order: TTQV-PCX, PCX5, G7ToWin, G7To, Gardown. That matches the old last-wins order. A file naming "Korvel" on an earlier line still wins over any column. The load then counts from line 0 with no +1. When the count is zero it reports that the named format holds no readable point, and when the format is unknown it adds a line saying the layout cannot be read.

Tests should pin down a few things. Detection for each format, including Korvel precedence and the column order. `OnTheGlobe` at and just past ±90/±180 and with unknown hemispheres. `PlainNumber` with surrounding blanks, trailing junk and an empty text. `StartsWithNumber` with a sign and leading blanks. The point count equalling the readable points, and a file with no readable point being refused.